The server is moving to several classes, but registering learners from a class list still treats the school as one class. A name that is already registered is skipped with only a warning while the rest are registered, so a half-done import is easy to miss. Same names in different classes cannot be told apart. The printed code sheet is titled after the list's file name and follows the list's order. I want imports to place each learner in a class, from the list or from an optional class name. The import should refuse entirely if anyone is already registered in that class. The sheet should show each learner's class and follow the school's order.

Today `addLearners` reads the list, asks the store for all learner names, and hands `list.names` to `registerAll`. That function registers each unknown name one at a time with `store.addLearner`. It adds a note to `passed` for every name that is already known or that fails. If nothing was made, or the sheet cannot be written, it removes the learners it made. Otherwise it returns status 1 when anything was passed over. A learner is just a name here. The store now keys learners by class and name, so `learnerNames`, `addLearner` and removal by bare name no longer fit. The other callers already use `soleClass`, `addLearners` with `NewLearner` records, and `learner.key`.

I want every learner placed in a class before anything is written. The list may carry its own class column, which shows up as `list.classColumn` and a `className` on each learner. The caller may also pass a `className` argument. When neither applies, I fall back to `store.soleClass`, which probably fails with a message when the store holds several classes. I read the existing learners once and build a set of class-plus-name keys joined with a newline. Then I check every list row against that set. A clash becomes a fault that names the row's `line`, the class and the name. Any fault means nothing is registered. The message ends with the same "fix the list and try again, nobody was registered" line that list errors already use, so I pull that line into one `none` string.

I could keep the old skip-and-warn behaviour, but it leaves a teacher with a partial import and a status of 1 that is easy to ignore. All-or-nothing also lets me register the whole batch with one `store.addLearners` call instead of a loop with hand-written rollback. If that call fails, I close and delete the reserved sheet and report. I assume the store either adds all the rows or none of them, which still needs checking in the store. Success now always returns status 0 with no warnings, and the count is passed through `QString::number`.

The sheet needs two changes. `Card` gains `className`, and `card` uses it as the heading. It falls back to the list title only when the class is empty. Order should be the school's: class, then 番号, then name. I get that by walking `store.learners()` after the insert and picking out the rows just added, matched on class and name. I don't sort locally, so the sheet and the store agree on one ordering. The cost is a nested loop, which is fine at class sizes. If that read fails, `value_or` yields an empty sheet. That is worth a look.

If writing the sheet fails after the insert, I still undo it. Removal now goes by the `className/name` key, which I assume matches what `removeLearner` expects now and still needs confirming. Rows without a 番号 carry a number from the list that is probably 0. Duplicates inside one list are not caught by the registered set; I should check whether `ClassList::read` or the store rejects them. The command-line entry point must pass the new class argument through, and the `#include <QSet>` is needed.

Tests should cover these cases:
- A list with a class column registers into several classes, and the cards come out in class and number order with the class as the heading.
- A list without a class column uses the given class, or the sole class, and fails with nothing registered when the store has several classes and none is given.
- One already-registered row rejects the whole list, and the message names its line.
- A sheet-write failure leaves no learners behind.